A saved project state can name the same property twice with byte-different spellings that the framework decodes to the same name, for example a stray continuation byte cutting "token\x80b" to "token". It passes validation, so the framework compares duplicate values, which is undefined behaviour for some values. Such states should be rejected as unreadable, leaving the project unchanged.

The tree scanner rejects a name that is empty or already in its set of names, comparing raw bytes. That only works if the framework keeps names byte for byte. It doesn't: it decodes invalid bytes loosely, so a stray continuation byte ends the name there. Two names that differ in bytes can therefore both pass the set check and then collide once loaded. I could copy the framework's lossy decoding and deduplicate on the result, but that ties validation to decoder details. It is simpler to require each name to be strict UTF-8, using the project's isValidUtf8 helper, and to keep a string_view set. Text values get the same helper in place of juce::CharPointer_UTF8::isValidString, so both checks agree.

In the "unreadable blobs change nothing" test, I add a blob holding "token" and "token\x80b" as names. Loading it must leave the state unchanged, just like the existing "token twice" case.